Two hosted-plugin tests, the per-format one that checks each mode and the LV2 ports one, each build their own in-process reference render from the engine and then count bit-for-bit differences against the hosted output. The setup and comparison code is copied in both, so changing how the reference is produced means editing two places. The comparison also assumes the hosted output is exactly as long as the input. I want one shared way to render the engine reference and compare, so that a length mismatch counts as a failure rather than going unnoticed, and more tests can reuse it.

Today each test makes a Controller, calls SetSamplerate(48000), applies four parameter values through applyParameter for indices 0 to 3, and then runs engine->process over a copy of the input in blocks of 512 inside a ScopedFlushToZero. After that it counts memcmp differences per sample. The only difference between the two copies is the four values: the per-format test passes modeValue, 0.19999998807907104f, 0 and 1, and the LV2 test passes snapped mode 2, snapped 15 ms timing, 0 and 0. That is a good case for a helper in the anonymous namespace next to process().

I plan two helpers. The first renders the input through the engine from a fixed array of four floats. I'll take the values as const float (&)[4] so the count is checked at compile time, since the engine has exactly four parameters here. The input comes in by value and the rendered vector goes back out, which mirrors how process() already takes and returns its vector. The flush-to-zero guard can live from just before the block loop until the function returns. Before, it was scoped to the block loop, but nothing else happens after the loop, so the floating-point environment during processing is the same. Block sizing stays at min(512, remaining), so a tail shorter than a full block is still handled.

The second helper counts mismatches. The current loops iterate over input.size() and index both hosted and expected. If the hosted render ever came back shorter, that would read past the end instead of failing. The helper will start its count at the larger of the two sizes when the lengths differ, then add per-sample memcmp differences over the overlap. Any length difference therefore gives a nonzero result and the EXPECT_EQ against 0u fails, without any out-of-bounds read. I'm keeping memcmp rather than ==, because the point is bit identity: it distinguishes -0 from +0 and doesn't treat NaN as unequal to itself.

At the call sites, the per-format test turns into one EXPECT_EQ with a braced initializer for the four values, and it keeps the format name and mode in its failure message. The LV2 test declares a named const float array first, because the snapped values make the line long, then passes it in. The later checks in the per-format test, such as the silent 767-sample stretch, go on using hosted and input directly, so they don't need the reference vector to be kept in a local.

One small thing to confirm is that <cstring> and <algorithm> are already pulled in, since the code already used std::memcmp and std::min. std::max on two size_t values needs no cast.

This is a refactor of tests, so the check is that both tests still pass with zero mismatches. It would also be good to confirm that the mismatch count is nonzero when the vectors differ in length.